Today only NTv2 files can serve as a horizontal shift grid. A GeoTIFF horizontal offset grid, as published for DHDN and similar datums, cannot be used for the official shift of system 1, even though it holds the same kind of data. Such grids should load and give exactly the same shift as an NTv2 grid: finest sub-grid first, the same edge tolerance, bilinear. Error messages should name the real format, and a GeoTIFF grid whose CRS is missing or unknown should still be accepted or rejected sensibly.

The NTv2 grid class builds its sub-grids only in its private constructor, which reads a ByteSource. Each sub-grid's edgeTolerance comes from a file-local constant of 1e-5 times the sum of the two steps. So another loader cannot create an Ntv2Grid at all. Nor can it, or the new geoid grid, reach the tolerance, and without it a point just outside a sub-grid would fall through differently.

I will keep one lookup and one shift and give each format its own loader. To that end I move the tolerance into the header as kSubGridEdgeTolerance, an inline constexpr shared by every format, and use it where the reader sets edgeTolerance. I also add a public constructor that takes a kind string, the origin, the Ntv2Datums, the sub-grids with their children's indices filled in, and the top-level indices, and moves them into the members. It needs <utility> for std::move. The other option, having the GeoTIFF reader write an NTv2 byte image and parse it again, would be roundabout and would lose the EPSG naming. The kind member defaults to "NTv2 grid", so existing messages stay the same.

Elsewhere, gridOfRoute goes through a format-dispatching reader. requireBesselToGrs80 must skip a side whose datum is unnamed and must not print NaN axes as if they were known. Ntv2Datums gains fromNamed and toNamed, both defaulting to true. Tests should check three things. An NTv2 file still reads as before and reports the kind "NTv2 grid". A grid built through the new constructor finds the finest sub-grid, and applies the edge tolerance as for a file. An unnamed or unknown-EPSG side is handled without a NaN message.